Choosing the best paper/ink pair for each cell is slow when the candidate list is long. For example, every single colour plus every pair of a palette means trying each candidate by dithering the cell with it and measuring the cost. Many candidates plainly cannot win, yet each one is still dithered. I want an optional faster choice for lists made of pairs of main-palette entries. It must pick exactly the same candidate as the full search for every cell, including ties and disabled candidates, whatever the dither method, gray mode, error limits or worker count.

Today the cell scan calls PrepareAndChoose for each cell. That goes through FindOptimalColors, which dithers the cell against every enabled candidate in the list, on workers when there are at least two, and keeps the cheapest. For a TVeCellPaperIncPalette list over twelve colours that means dozens of full trials per cell. A trial with paper j and ink k can never cost less than the sum, pixel by pixel, of each pixel's distance to the nearer of those two colours. So once a good cost is known, any candidate whose bound already exceeds it can be skipped without being dithered. That gives a branch-and-bound search, and it changes no result, as long as only candidates whose bound strictly exceeds the best cost are skipped. Anything that ties must still be tried, so ties keep going to the first candidate.

I am adding FindOptimalPairs next to FindOptimalColors. It uses a per-cell TPairCell holding every pixel's distance to every main entry, plus the entries ordered by summed distance, so good candidates are reached early. BoundedRange handles a slice, which keeps the worker split. FPairList and FPairEntries cache each candidate's paper and ink for the last list. A candidate that is not a pair gets -1 and is always tried in full. I keep this behind a protected FPairBounds flag instead of swapping the default, because the bound only holds for pair candidates. A full trial is still the reference.

Edge cases to watch are a duplicated pair, disabled candidates, and single-colour candidates mixed into the list. Gray mode and the error limits may change the working pixel values the distances should be taken from, so the bound probably has to be computed on the same prepared pixels the trials use. The scan also has to switch between the two searches depending on FPairBounds.

The test helper gets UsePairBounds so the test can turn the flag on. The test builds a list of every single and pair of twelve colours, with pair 3,5 added again at the end and one candidate disabled. It converts a 37 by 21 pattern twice, once with the full search and once with the bounded search. This runs across three dither methods, gray on and off, limits on and off, and 1 or 3 workers. It asserts the chosen candidate for every cell is identical and the written indices match.